The message list shows From, Subject and To exactly as they arrive in the header, so encoded words and raw legacy-charset bytes, such as a GB2312 subject, appear as gibberish. Readers should see the decoded text. Filter rules must still work either way. A rule written against the raw header text should keep matching, and so should a rule written against what the reader sees. For that, each row has to keep the field as it came alongside the text it shows. Both must stay with the row when the user sorts by a column.

Today CWindowMessageList::RowCells fills From, Subject and To from the raw header fields. CSortListCtrl only stores cell text (QString), a check state and a per-row item data value under kItemDataRole. The rule check in CZolvaneDlg::MatchesCriteria reads CellText back and matches on that. If I switch the cells to the decoded fields, the raw bytes are gone from the list, and rules written against them stop matching. The raw bytes may not be UTF-8 at all, so they can't survive a round trip through QString either.

So each cell needs a second payload: the bytes as they came. I'll store them as a QByteArray under a new role, one past kItemDataRole, on the same QTreeWidgetItem. The list sorts by reordering items, so data stored on the item moves with the row for free. That's better than a side table keyed by row index, which would need reshuffling on every SortRows. I'll add SetCellSource(row, column, bytes) and CellSource(row, column). CellSource falls back to the UTF-8 of the cell's text when no source was set. That keeps rows that never had one, and other callers, behaving as before. SetCellSource does nothing for a missing row or a column outside columnCount(). CellSource returns an empty string for a missing row.

To set a source right after inserting, the caller needs to know where the row landed. InsertRowInOrder does a binary search, so the position is not obvious from outside. I'll make InsertRow return the clamped position it actually inserted at, and have InsertRowInOrder return that too, in both its arrow-less path and its searched path. CWindowMessageList::InsertRowAtTop can then set the three sources on the returned row. RefusalTest still short-circuits before any insert. The column numbers should live in one place, a Column enum in CWindowMessageList. The dialog's own enum can then take its values from it. The dialog's matching needs a helper that checks both views, presumably MatchTextViews. That lives elsewhere and still needs a look.

The test should insert a row whose decoded text and raw non-UTF-8 source differ, then sort by clicking a heading. It should check three things: the source and the text follow the row, an unset cell reports its text, and out-of-range rows or columns are ignored. It should also check that InsertRowInOrder reports the index where the row ended up under an active sort.